The test helper that starts code under a chosen set of locale variables clears LANG, LANGUAGE and every LC_* variable by walking the environment itself, and it declares environ on its own. This locale-clearing logic should be shared, so other tests can start from the same clean locale state without copying the loop.

Right now StartUnder scans environ, takes the text before the first '=' as the name, collects LANG, LANGUAGE and anything starting with "LC_", unsets them, and then putenv's the requested variables. This probably runs inside a child (RunInChild is included), so the cleared variables are never restored. The file also needs its own extern declaration of environ. Other locale-sensitive tests will want the same baseline, and copying this loop would let the copies drift apart.

I am moving the logic into a support header as testing_support::LocaleVariablesCleared, a scoped object held for the length of StartUnder. That way the environ declaration can go from this file. A scoped type also makes restoration possible, but I still need to check what it does on destruction. If it restores the old values after the child's work, the putenv entries point at strings owned by the variables argument, so the order of teardown matters. The collect-then-unset step has to stay, because unsetting while walking environ would skip entries. A test should show that every LANG, LANGUAGE and LC_ variable is absent once the object is constructed, and that only the given variables are present afterward.